`vypiska-cli list` can only print tab-separated text. A script that wants the documents has to split the lines itself, undo the escaping, and pull the amount out of the display text, which is written the way the list shows it rather than as a number. I want `list --format json` to print a JSON array with one object per document, keyed by column caption. The amount should also appear as a plain number in rubles and kopecks, matching how the totals count it. TSV must stay the default and keep its current output.

Today RunList parses the options with no command-specific options and loads the column map. It reads the source into a DocumentTable and then writes TSV. The first line holds the captions, and each row follows with the DisplayText of every column. TsvField escapes backslash, TAB, LF and CR so that the line structure holds, and WriteTsvLine writes each line straight to stdout. No other output form exists. A script that wants the data gets the display strings and nothing it can do sums with, so it has to guess the number format the list uses.

I want a `--format` value on `list` that accepts "tsv" or "json", with "tsv" as the default. Anything else gets a single CliError line and ExitUsage. The option parsing is moving to a shared table, and ParseCliOptions now takes the command name and returns an optional exit status: 0 after --help, ExitUsage after an error. So RunList returns whatever that gives. The `--format` entry in CliOptionTable must name "list" as its only command, so the help text and synopsis describe it there. I still need to check that the table entry exists and reads well.

For escaping I won't write a second escaper. I'll turn TsvField into a single AppendEscaped that takes a mode. The four TSV cases, `\\`, `\t`, `\n` and `\r`, are already valid JSON escapes. JSON mode adds escaping for the double quote and writes every other character below 0x20 as a \u escape with four hex digits. Appending into one buffer also saves building a temporary string for every field.

The object keys come from the captions, but captions can repeat, and a JSON object with duplicate keys would quietly lose a column in most parsers. So a repeated caption becomes "Caption (2)", "Caption (3)" and so on, counting up until the key is unused. When the map has an amount column I reserve "amount" first, so a caption that is literally "amount" moves aside instead of colliding. The amount value must not be re-parsed from the display text. I'll take AmountKopecks of the row's ExportValue, the same path the totals use, and print it through KopecksText with a "." separator, which is probably a rubles.kopecks literal. Where the totals skip a value, because it is not a number or has a fraction of a kopeck, I write null, so a script summing the field gets the same figure the program reports.

Edge cases: an empty table has to print "[]" and still return ExitNoDocuments, as it does now. Display texts and captions with quotes, control characters or newlines must stay valid JSON. A map with no amount column gets no "amount" key at all. For large sources I flush the buffer to stdout once it grows past 1<<16 characters, so memory stays bounded. Every chunk is converted to UTF-8 whole, so no character is split at a flush.

Tests should pin down several things. TSV output must be byte-identical to the current output. The JSON output must parse as an array of the right length. Two columns with the same caption must get distinct keys. A caption named "amount" must be displaced when an amount column exists. A display text containing a quote, a tab and a \u0001 must round-trip. A whole-kopeck amount must come out as a number, and an unparseable or sub-kopeck amount as null. `--format xml` must exit with ExitUsage, and `--format` must be rejected on commands other than `list`.